When a USB board's cable is pulled out, or a feature report fails to go out or come back, the Connection keeps polling a handle that no longer reaches anything. That stays true even after the board is plugged back in, and nothing tells the caller the link is dead. A failed transfer should mark the USB link as lost, and the Connection should announce that once, not on every later send. Opening the link again should clear the lost state and reach the board, so applications can recover the way they do when a serial port goes away.

Today a USB Connection that hits a failed transfer seems to go on as if nothing happened. Each send returns 0 and the reply comes back as zeros. The other tests suggest the panels only saw CRC errors on every poll, and the link never found the board again by itself. The handle opened before the cable was pulled stays dead even once the board is back. So the failure has to be remembered rather than retried silently. The UsbProt layer needs to record that a feature report failed to go out or come in, and the Connection needs to expose that as lost. Reporting it through the send result is not an option, because the result of the exchange is meant to stay 0.

Connection gets an isLinkLost query and a linkLost signal. The signal is emitted on the transition only, so later failed sends on the same dead handle do not fire it again, even after the board has been plugged back in. openLink builds a fresh handle and clears the flag. Some edge cases need care. After a failed send, nothing should be read, because the board's report there would answer an earlier request, so the received buffer must be all zeros. A board that answers wrongly (bad CRC, short or late report) has not failed the link.

The test at the Connection level plugs an echo meter, opens over USB, and checks a good send leaves the link not lost. After pulling the cable it checks that the link is lost, the signal fired once, and the received buffer is 256 zero bytes. After plugging back in, one more send still reports lost, the signal count stays at one, and the stand saw only one report. Reopening then clears the flag, and the next send gets the ECHO reply, a second report, and no new signal.